Date text for the date, time, datetime2 and datetimeoffset types is always read month/day/year, as under us_english, whatever SET DATEFORMAT the session uses. So '05/11/2009' becomes May 11 even under dmy. Under SQL Server, the session's date order decides how digit-led text is read. ISO and compact forms read the same in every order, and ydm is refused for these types. Matching that matters for correct conversions.

Today ParseTemporalText hands text to ReadDate. When the first digit group has one or two digits, ReadDate fixes it as the month, takes the day next, then a two- or four-digit year, turning a two-digit year into 19xx or 20xx. The session's order never reaches it, and ToTemporal has no way to pass one. I thread a DateOrder through both, defaulting to Mdy on ParseTemporalText so existing callers keep their behaviour. ToTemporal's signature changes, so every caller has to be updated to supply the session order. In ReadDate the short-led branch now collects three groups of up to four digits and hands them to OrderDateGroups. The datetime parser uses that same helper, so both parsers agree on two-digit years and on where the year sits. I refuse Ydm outright because these types do not take it. The year-first and yyyymmdd paths stay order-independent.

Tests should pin down '05/11/2009' read under mdy versus dmy, ISO text unchanged under dmy, ydm rejected with error 241 for short-led text, and a nonexistent day still rejected.